Two render options state their own accepted form inaccurately when they reject input. The --at list of times actually needs times from 0 on, but its usage error does not say so. The --preroll option should also accept "auto" or "auto:N" as well as a plain frame count. Its error text should name all accepted forms, so users can fix the line on their own.

Today a malformed --at value such as "1,nan" is refused with "not a list of times: 1,nan". That message does not say negative times are out of bounds, so a user who passes a negative time gets no hint of the rule. A malformed --preroll such as "1.5" gets "not a number of frames from 0 to 1000000: 1.5", which only describes a plain count. I want --preroll to also take an automatic mode, written auto or auto:N, so the message has to list those forms too. The wording follows the pattern the other options already use, such as "not a beat from 0 on" for --from: state the accepted range or forms, then echo the bad value.

The parsers for both options live in other files and still need a look. --at must reject negative entries, and --preroll must accept auto and auto:N, where N is probably bounded like the plain count. In this table I only update the two expected strings, and the existing 1,nan and 1.5 cases keep the exact text pinned. Later I should probably add cases for a negative --at entry, and for a malformed or accepted auto:N, in whichever test covers successful parsing.